The run-loop tests still insist that only cmdRun, cmdQuit and the two report boxes stay enabled while a run is in progress. That rule is being dropped or reworked, so the suite should stop checking it and still build and pass.

The RunLoop suite has a test, OnlyRunQuitAndTheReportBoxesStayEnabled, that calls EnabledDuringRun with control names. It expects true for cmdRun, cmdQuit, txbReport and txbReport1. It expects false for cmdCompute, cmdForwardBack_0, cboLanguage, txbYearCE_0, picTable and the empty string. The test hard-codes a name-based policy for which controls are locked during a run. Once that policy is removed, or no longer works by name, the test either fails to compile or asserts behaviour that no longer exists.

I could rewrite the test against whatever replaces the policy. But I can't yet tell what other files will end up exposing, so I'm deleting the test outright rather than guessing at a new interface. The neighbouring tests stay as they are: the button, steps and timer test and the FoundCheckTest fixture don't depend on EnabledDuringRun. I still need to search the project for any other callers of EnabledDuringRun, and check whether its declaration should go as well.